In the forked child of ZMalaPamiecia, the address-space limit is set to the current footprint plus `zapas`. Free memory that the heap still holds counts toward that footprint, so it lets in extra allocation beyond `zapas` and makes the low-memory tests less strict than intended. The limit should reflect only memory actually in use.

Right now, when `dziecko == 0`, the child reads its page count from /proc/self/statm. It then sets RLIMIT_AS to that many pages times the page size, plus `zapas`, with an unlimited hard limit. The trouble is that statm counts every page still mapped, including freed heap memory that malloc keeps instead of giving back to the kernel. That retained space can later be reused by malloc without growing the address space, so the child really has `zapas` plus whatever the heap was holding. How much that is depends on what the parent did before forking, which makes the margin unpredictable.

The simplest fix is to call `::malloc_trim(0)` before reading statm, so glibc returns its free room first and the measurement reflects what is actually in use. That needs `<malloc.h>`, which is glibc-specific, though the code already depends on /proc and fork. Trimming is best-effort: fragmented free blocks in the middle of the heap may not come back, so the margin gets tighter but is not guaranteed exact. A test could allocate and free a large block before calling ZMalaPamiecia, then check that an allocation just over `zapas` inside `praca` still fails with std::bad_alloc.